Every window wires each edit field's click to its own handler, and all that handler does is select the field's whole text. In TFRK5EOC1 this boilerplate is repeated for the sixteen Q fields, Fehlerblink and ResetTest. Select-on-click should be the field's own behaviour, so windows only handle commits.

Right now connectRules in TFRK5EOC1 connects EditField::clicked for each of the sixteen Q fields to QClick(n). It also connects Fehlerblink's click to FehlerblinkClick and ResetTest's click to ResetTestClick. Each of those slots only calls selectWholeText on its field. TFRK5E and TFRK5M have the same click wiring. Since every edit field wants this, it belongs in the field itself, probably in EditField's own click handling. I'm doing that rather than adding more per-window slots or sharing one generic slot.

In this window I drop the three click connections and the QClick, FehlerblinkClick and ResetTestClick slots from both the header and the implementation. I add a class comment saying the fields select their own text. The committed and checkbox connections stay exactly as they are. A test should click a Q field, Fehlerblink and ResetTest and check that the whole text is selected with no window handler involved. It should also check that committing still runs QExit, FehlerblinkExit and ResetTestExit.